Both theme libraries, Vornelka.rcc and the birthday library Vornelka_.rcc, are mapped into one shared resource root. That way a picture's path says nothing about which library it came from, and the two libraries' contents are mixed together. I want each library's pictures to live in their own folder named after that library. A picture should still be found by its name alone, and a variant size should still work. Newly written libraries must match this layout.

Right now `tThemeLibrary::Load` registers each .rcc under a fixed map root, `kRoot`, which is "/kestrava-theme". The destructor unregisters it with that same root. The qrc writer emits every file under prefix "/". So `ThemePicturePath` builds ":/kestrava-theme/<name>[.<variant>].png", whichever library holds the picture. The cause is that the shared map root merges the two libraries into one namespace. Nothing in a path tells them apart.

Instead of keeping the shared map root at registration time, I'll put the folder inside the resource file itself. `WriteQrc` will emit `<qresource prefix="/<section>">`, and the section already names the folder the files are read from. Both libraries are then registered at the default root, and `kRoot` goes away. The path function then has to choose the folder from the name. Birthday pictures are named with the birthday prefix ("zbirthday<days>"), so I'll pull that constant in from the shared names header. A name that starts with it maps to ":/Vornelka_/", and any other name maps to ":/Vornelka/". The variant is still appended after a dot before ".png". The header comment describing the layout needs updating to match.

There is one edge case: .rcc files written under the old "/" prefix will no longer resolve. They probably have to be regenerated, and I'm not sure yet whether anything triggers that. `ThemeHas` and other callers probably rely on `ThemePicturePath`, but that needs a look. A test should check the path for a plain name, for a name with a "16x16" variant, and for a birthday name. It should also check that a generated library, once loaded, actually resolves those paths.